Saving into a folder whose name is not UTF-8, such as a GBK-named folder from a disk written on another system, fails. After picking it, the save cannot reach that folder. Pictures should land in the exact folder the user picked, whatever bytes name it.

Today ChooseSaveFolder only writes the picked path into 编辑框3, and the save probably takes its folder back from that box's text. A QString cannot carry bytes that are not valid UTF-8. Qt shows them as replacement characters, so turning the text back into a path gives a different name, and the save targets a folder that does not exist. I could try to re-encode the text, but the original bytes are already gone. So I'll keep the picker's bytes in a new member, saveFolder_, and let 编辑框3 show only a readable form made with QFile::decodeName. When nothing is picked, both become empty, as before.

The save path has to read saveFolder_ instead of the box text. The desktop pickFolder has to return QFile::encodeName bytes instead of toStdString. I still need to check whether 编辑框3 can be edited by hand, because an edit would then disagree with the stored bytes. The test should create a directory named with raw GBK bytes and have the fake platform pick it. It should check that the box shows the decoded name, save a PNG, and confirm that the file exists inside that directory and decodes back to its payload.